Path data for the Flash/SVG movie should be collected only while an animation that writes that movie is running. Once the run ends or is abandoned, ordinary drawing must stop feeding it. The progress bar should also move only for frames actually drawn, not for a frame that was cancelled.

When SWF output is on, `CFrameOutput::Begin` initialises `gPathSequence` and copies the canvas into it. Nothing marks when that recording is live, so the drawing code probably cannot tell a movie frame from ordinary drawing after the run. I want a single global flag, declared in the animation flags header, that is raised in `Begin` only when SWF is on. `End` and `Abandon` both lower it, so every exit path clears it, including an aborted run. I use a plain global instead of passing the output object down because the path code already works through the global `gPathSequence`. The readers of the flag on the drawing side still need a look.

In `RunAnimation`, the progress position is set after every step, even a step that returns a non-1 result. I guard that update on success. A test with a progress service that records positions should pin the sequence for a run released partway through: positions advance only for frames painted. Another test should check that the GIF holds every frame.